The files history panel draws some of its text in colours that do not reach a readable contrast in every theme. Diff lines use the raw success and danger colours. The history buttons' labels use the accent or secondary colour over their own tint. In history rows, the initial, action line and detail line sit on the selected row's accent tint or on the avatar disc, and are drawn without regard to what lies under them. Every text run in the panel should read at the standard 4.5:1 text contrast over its actual backdrop in every theme. Signal colours should keep their hue wherever that is possible.

The history panel currently picks each text colour straight from the theme. In draw_diff, added lines take theme.colors.success, removed lines take danger, and kept lines take text_secondary, all drawn on surface_raised. draw_history_button fills the button with the accent or secondary colour scaled to 0.16 or 0.08 alpha, then draws the label in that same full colour. draw_history_body tints a selected row with the accent at 0.16 alpha and paints an avatar disc with the accent at 0.72 alpha. It then draws the initial in text_primary and the action and detail lines in text_primary and text_secondary. Nothing checks these colours against what is under them. A pale success green on a light raised surface, or a white letter on a strong accent disc, can fall below 4.5:1.

The cause is that the backdrop under each text is a composite of translucent fills, and no theme colour is guaranteed to read on every such composite. The file view tiles already deal with this, and the panel buttons are moving to the same approach. They composite the fill over the surface with morv_ui::composite, then pass the ink through morv_ui::readable_on with kTextContrast, shifting it towards text_primary only as far as needed. I'll follow that same approach here so the panels behave alike. A small helper that takes the theme, an ink and an under colour keeps the call sites short and puts the "shift towards text_primary" choice in one place.

One alternative is to pick fixed darker or lighter inks per theme. That loses the hue in themes where the raw colour already reads, and it has to be redone for every new theme. Shifting only as far as needed keeps green and red recognisable wherever legibility allows. Another alternative is to drop the tints or borders, but the selection and emphasis signals are worth keeping.

Each site needs the right backdrop. For a button label, it is the button fill composited over surface_raised. For the action and detail lines, it is surface_raised, or the selection tint composited over it when the row is selected, so I compute that under colour once per row. The initial sits on the disc composited over that same under colour. At 0.72 alpha the disc is so strong that forcing the letter readable would pull it far from white. I'll drop the disc to 0.5 alpha so a white letter can still read over a selected row, and let readable_on correct any theme where it does not. Kept diff lines in text_secondary go through the same path, which is harmless when they already pass.

Colours stay as they were wherever they already pass, because readable_on returns the ink unchanged in that case. The only visible change apart from those is the lighter avatar disc. The general panel's draw_panel_button is moving to the same approach, and the file view's caption contrast is being cached per theme. Neither affects this panel's logic.

A test should render the history panel in each theme, with a diff that has added, removed and kept lines, a selected and an unselected row, and both an emphasised and a plain button. It should then measure every text run against its backdrop, found by compositing the recorded fills under the text's middle in drawing order, and require at least kTextContrast. The backdrop and reading code in the file view contrast test is being pulled out into a shared header, so the history test can reuse it rather than copy it.